Adding resources to a MacBinary output is slower than it needs to be when there are many of them. Every resource is written with a zero length word. Once its data is out, the writer seeks back to patch that word and seeks forward again, and it checks the map for room a second time. This happens even when the caller knew the exact length before writing a byte. Hosts that add thousands of small resources of known size pay for this on every one. The resulting files must stay byte-for-byte the same.

Today begin_resource always writes 0 as the length word with MacBin_PutInt and remembers data_start. end_resource then computes data_length and always builds a big-endian word with put_be32. It overwrites the output at data_start - 4 and, if that works, seeks back to data_end. After that it calls has_room_for(channel, type, id) again before append_reference. The comment explains the second call: a write handler may have inserted resources of its own while producing the data. Every resource also goes through a strcmp against "BNDL". announce_resource runs memset, strnlen and memcpy to fill cur_type. None of this is wrong, but it all happens once per resource.

The patch and the second room check only matter when the length isn't known in advance, which in practice means a write handler produced the data. Many callers copy a block they already hold, so they could state its size up front. My plan is to give begin_resource an optional known_length, defaulting to -1 so existing callers keep today's behaviour. I store it in PendingResource and write it directly as the length word when it is positive, otherwise 0. In end_resource I patch only when data_length differs from pending.known_length. If a caller's stated length turns out wrong, the word is still corrected, so output stays correct either way. I also treat a negative known_length as "a handler ran" and only then repeat has_room_for. When the caller knew the length, probably nothing else could have added resources between begin and end, so the check from begin_resource still holds. That assumption needs a look across the callers that will pass a length. I prefer this to always patching and merely batching the seeks, because it removes the I/O entirely in the common case and leaves the other path untouched.

The smaller costs get cheap fixes. I put a first-letter test ahead of the strcmp for "BNDL" so most types skip the call. In announce_resource I copy up to kMaxTypeLength characters by hand and zero the rest of cur_type, which matches the old memset plus memcpy of strnlen bytes. Probably the type lookup itself deserves a cache of the last found type as well. That belongs with WriterState and find_type, not here.

Edge cases: a known length of 0 writes 0, compares equal to an empty data_length and skips the patch. The empty-resource refusal later in end_resource is unaffected. Lengths beyond the 32-bit fields still trigger record_write_failure through the existing check, whatever word was written. A non-positive known length other than -1 is written as 0, so it gets patched whenever the data turns out non-empty. When a reference can't be appended, the name node added for it is still forgotten.

A test should write the same set of resources once with lengths stated and once without, and require identical bytes. It should also state a wrong length and confirm the word is corrected. It should check that a handler that inserts resources and fills the map still leaves its entry unreferenced, and that BNDL still sets the bundle flag. Finally it should check that short and full-length types land in cur_type zero-filled.